The screenshot driver's setup-window screenshots should not depend on whoever runs it. Right now the window may show a lesson length the developer last typed, because that value is kept between openings in the real user settings. The shot should show the length the lesson itself states. The driver's built-in Qt texts (buttons, file dialogs) should also come out in Bulgarian, the same way the application shows them.

At the moment the driver's main loads Qt's Bulgarian texts with its own QTranslator. It loads "qtbase_bg" from QLibraryInfo's translations path. The setup window now needs the same Bulgarian Qt texts for its file dialog and tree view, and its tests check that dialogs speak Bulgarian, so that loading is moving into a shared Install_Qt_Bulgarian_Texts in platform/qt_texts.h. I'll call it here rather than keep a second copy, so screenshots and the application cannot drift apart. The QLibraryInfo and QTranslator includes then go.

The bigger issue is QSettings. The setup window now remembers the lesson length for the next opening. Without intervention, the driver would open SetupWindow with the developer's own settings, and the screenshot would show whatever was last typed. Rather than add a switch to the window, I'll point QSettings' IniFormat user scope at a ".settings" path inside the teacher folder, the same folder the driver already copies the config file into. The window then starts from the lesson's stated length, which Stated_Lesson_Minutes reads from its "Продължителност на урока" section.

This path has to be set before SetupWindow is constructed. The tests redirect both IniFormat and NativeFormat, but I set only IniFormat. I still need to check which format the window and Qt's file dialog actually use. I also need to check whether a reused teacher folder could carry an old .settings file from one run to the next. The behaviour itself is pinned by the window tests, such as lesson_length_as_the_lesson_states_it.